Parsing a large script uses more memory at its peak than it needs to. When a parse ends, the scratch state used only for reading tokens (the statement buffers and the memo table) is still alive while the script's final top-level statement list is allocated. That list is built at the parse's high-water mark, so the scratch state adds to that peak for no reason. I want the top-level entry point to release the reading-only state before the root list is built, so peak memory drops. Results must not change: same tree, same fallback end-of-file token, and a failed parse still gives no result.

Today `parse(ParserContext&)` opens a `NodeArena::Scope`, a `StatementBuffers`, and a `memo::Scope` over the input's state and tokens, then calls `scripts::script` inside a try that turns `ParseAborted` into `std::nullopt`. `script` does two jobs in one body. First it loops: it reads statements into a `std::deque<Statement>`, picks up a trailing expression, and stops at end of input or at an EOF token. Then it moves the deque into an exactly reserved `NodeList<Statement>`, splits off the value with `statements_and_value`, and makes a fallback EOF token if none was seen. Because both jobs sit in one call inside `parse`, the buffers and memo are still alive when the exact list is reserved.

The comment in `script` already says the root list is made at the parse's peak. It explains why the statements go through a deque freed piece by piece rather than a doubling vector. That care is partly undone by the scratch state still being held at the same moment. The memo table and statement buffers matter only while tokens are read. After the loop ends they are dead weight, and they sit there exactly when the most memory is in use.

So I split `script` at its natural seam. The reading loop returns the deque, the optional value and the optional EOF in a small struct. A second step builds the exact list, calls `statements_and_value` and supplies the fallback EOF. `script` stays as the composition of the two, so any other caller sees the same behaviour. `parse` then opens an inner block that holds the buffers and the memo, runs only the reading step inside the try, and stores the result in an optional. Once the block closes and that state is destroyed, it runs the building step. I keep both helpers in an anonymous namespace inside `scripts`. The top-level `parse` lives in the same file, so it can still reach them without widening the interface. I could have moved the scopes into `script` itself, but `script` is a plain grammar routine that other code may call under its own scopes. Tying resource lifetime to it would be wrong, and it is `parse` that owns those scopes.

There are some edge cases. `ParseAborted` can only come from reading, so the try has to wrap just the reading step, and the abort still returns `std::nullopt` from inside the inner block. The arena scope must outlive both steps, because the nodes and the final `Script` depend on it, so it stays at the top of `parse`. The EOF token is a borrowed `TokenRef` into the input tokens, which outlive the whole parse, so it does not depend on the memo. I still need to check that `statements_and_value`, and anything it calls, never touches the memo or the statement buffers. Otherwise tearing them down first would be a use-after-destroy.

The gathered struct has to be movable, which a deque, a `unique_ptr` and an optional `TokenRef` all are. The building step takes it by value and empties the deque as before, so the piece-by-piece freeing still holds.

Tests should pin down that parse output is unchanged for ordinary scripts, for input with no EOF token (which gets the synthesized `UnexpectedToken` EOF), for a trailing expression as the value, and for stray tokens. They should also check that an aborting parse still yields no script. If the project has an allocation-counting harness, a check that the peak falls would be useful too.